When a new live capture arrives, the plots do their per-point work on the message thread while the scene is on screen. That work covers magnitudes in dB, their min/max pyramids and the impulse line. With large captures this makes the UI stall. This work should happen off the message thread, before the result is delivered, so that the repaint stays cheap.

Each DeconvolutionResult currently carries only raw data: the harmonic IRs, the spectra, hFull and the windows. TimePlot::setData copies hFull, or its dB conversion, into fresh ys/xs vectors on every call. The frequency plots probably rebuild their per-point summaries in the same way. All of this work scales with the number of points and runs on the message thread. I want the engine's worker to compute a summary once and attach it to the result. The result struct therefore gets a shared_ptr<const ResultSummary> member, with only a forward declaration in the header so plotting details stay out. Other options were recomputing per plot or caching inside the plots. Neither would move the work off the message thread.

Results made elsewhere, such as library copies and test helpers, will have a null summary. For those the plots must still summarise the data themselves. A copied result also shares its summary pointer, and the result can be edited after the summary is made, so the summary is only valid while describes() holds. Readers must check that before using it. Every consumer needs to handle both the null case and the stale case. The engine thread has to build the summary. TimePlot should hold the result, and with it the summary, alive for as long as its line view exists. Tests and benchmarks should set the summary the way the worker does. They should check that a stale or missing summary falls back to the same output, and measure setResult plus the repaint against a plain repaint.